At start-up, any failure to take the per-user instance lock is treated as "another copy is running": the program quits silently with exit code 0. If the lock cannot be taken at all, for example because a folder sits where the lock file goes, the user is never told why the program did not open. That case should say once what went wrong, naming the lock file, and end with a failure code.

Right now main calls Application::Start and returns 0 on AlreadyRunning, otherwise it runs app.exec(). Inside Start, any false result from QLockFile::tryLock(0) becomes AlreadyRunning. That mixes up a lock held by a live copy with a lock that can never be taken, such as a path blocked by a directory or a permission or unknown error. I am separating the two with a new outcome: StartResult gains LockFailed, and the Application keeps a LockFailureText naming the lock path and the reason. In main I keep the silent return 0 for AlreadyRunning. On LockFailed I pass the text to a reporting helper from the new InstanceLock header and return 1. The report belongs in main, not in Start, so the in-process harness can check the outcome without any box appearing.

Tests should block the lock two ways: by holding it, and by putting a folder in its place. In-process they check the StartResult, that the text names the path only in the failed case, and that no modals or boxes appear. With the built program run offscreen, they check exit code 0 or 1 and that stderr has either no lines or exactly one line equal to LockFailureText. So the reporter probably has to write that single line to stderr whatever else it shows.